The data plot needs a summary line to sit where the heading row is drawn above the plot. Today that row always goes at a fixed distance above the plot area, so the two would overlap. The data plot should be able to lift the headings higher to make room, and the strip chart should look exactly as it does now.

DrawFrame clears the canvas and draws the axes, ticks, labels and heading row for both the strip chart and the data plot. It computes headingY as bottom - height - 25, which is a fixed offset above the plot's top edge. Neither caller can move the headings, so the data plot has nowhere to put its summary line. I considered giving the data plot its own copy of the heading drawing, but that would duplicate the logic that starts each heading at its place, or after a gap when the previous name runs long.

Instead I'll add a float headingRise parameter that defaults to 0 and subtract it from headingY. Callers that don't pass it, probably the strip chart, get the same placement as before. The header comment should say what the rise is for. The data plot's call site still needs updating to pass a rise. With a large rise, the headings might leave the canvas, so that call site's value needs checking. A test should pin down that heading placement is unchanged at zero rise and shifts up by exactly the rise otherwise.